When unpacking a gzip member or a zip entry fails its integrity checks, the user only gets a bare "corrupt" or "read failed" error. Nothing says what was wrong. It could be a CRC mismatch, a size that disagrees with the trailer or header, output running past the stated size, or data that are not valid deflate at all. The failure reports should name the cause and give the values involved: stored against computed CRC, stated against unpacked size, and how many bytes were unpacked before bad deflate data appeared. With that, people can tell a truncated download from a mislabelled or damaged archive.

Today `FillBlock` returns `kReadFailed` on `TInflateStatus::DataError`, and it returns the same code when refilling the input fails. So `InflateData` cannot tell a broken deflate stream from an I/O error. The over-limit check against `AMaxOutput` sets `result = kCorrupt` with only a comment as explanation. `CheckGzTrailer` has three separate bare `kCorrupt` returns for the CRC, the ISIZE field and the `UTotal != USize` comparison. None of these carries any text, even though the code has the stored and computed values in hand at that point.

Elsewhere the project already attaches a reason with `Fail(code, text)`. The gunzip thread and the zip reader are getting the same treatment, and the gunzip thread uses shared `GzCrcMismatch` and `GzSizeMismatch` helpers so the gzip trailer wording stays the same in both places. I'll use those here too. To tell the inflate data error apart, I'll add a `bool& AInvalid` out-parameter to `FillBlock`. I prefer that to a new error code, because callers and the `TErrorCode` meaning of `kReadFailed` stay unchanged and only the message is added. `InflateData` sets `invalid` to false on every block and wraps the result in `Fail` only when the flag is set. A plain read failure therefore keeps its old, unexplained form, which is right: it is not a data problem. The message reports `count + n`, meaning the bytes unpacked so far plus what this call produced before the error. I should check that `n` is meaningful on the error path. `AFilled` is updated before the status test, so it is.

In the trailer check I'm merging the ISIZE and `UTotal` comparisons into one condition, since both describe the same kind of size disagreement. Both report through `GzSizeMismatch(isize, UTotal)`. The message states that the trailer size is modulo 4 GiB, so a large member whose ISIZE matches but whose total does not still reads sensibly. The over-limit message names `AMaxOutput` as the stated size. That value may only be a bound from `OutputBound` rather than an exact size, so "stated" is close enough, but I should keep the wording loose.

Callers that compare only the error code should see no difference. Any other caller of `FillBlock` needs the extra argument, which I still need to grep for. Tests should feed a gzip member with a flipped CRC byte, a wrong ISIZE, garbage deflate data and output that overruns the bound. Each case should check that the code is unchanged and that the reason text carries the expected numbers.